On Windows, a Quor screen saver run full screen (/s or --root) only stops when the console sends Ctrl+C or a close, logoff or shutdown event. A key press, mouse button or mouse movement should end it the same orderly way, as a screen saver is expected to.

Right now, the only path that records a quit is OnControl, the console control handler. It sets the requested flag and signals event, the handle that QuitEvent returns. The full-screen saver window needs to make the same request from its input handling. So I am pulling those two steps into RequestQuit, which the header declares for in-program requests, and having OnControl call it. OnControl still waits kGraceMs for close, logoff and shutdown events. Copying the two statements into the saver window code would give the same result, but a single function keeps both quit paths from drifting apart.

One edge case matters. QuitEvent is nullptr until CatchQuitRequests has run, so RequestQuit always sets the flag but calls SetEvent only if event exists. A test should check that RequestQuit before CatchQuitRequests sets the flag without failing. After setup, it should check that the request wakes the waiter.